When annotations are merged, each page's stored annotation text is passed back to djvused inside a set-ant block. Text from another tool may contain a line holding only ".", which ends that block, so whatever follows would be run as djvused commands. The merge must never let stored text do that. A page whose text can't be split into records around such a line should be refused and left as it is. A record containing such a line should be written back on one line. Text the reader can't parse should otherwise be kept, and a second run should change nothing.

MergeAnnotations currently takes the old annotation text, the new areas and the new link text, and always returns a QByteArray. The existing cases cover removing a matching maparea, keeping the rest, and keeping unbalanced text whole. Nothing in the return type lets it say "this page cannot be written". Stored text goes back to djvused as set-ant data, and a line that is only "." ends that data. Text from another tool, or something djvused prints back, can hold such a line, and the lines after it would then run as commands. The merge has to be able to refuse, so I am changing its result to an optional. The tests read a refusal through value_or("refused").

Refusing every page that contains a "." line would be the blunt answer, but it gives up on harmless cases. The line can sit inside a record, where the record can simply be rebuilt on one line. It can also sit inside the very link record that is being replaced, where it disappears with that record. So I refuse only when the line falls outside any readable record, or inside a record that never closes and so cannot be rebuilt. A record containing the line is printed again on one line. Its strings are re-quoted from their parsed value, so an escaped quote like a\"b survives, and a line made of a tab, a dot and a space counts as a "." line too. The CR LF variant must be refused the same way, because djvused probably treats CR as part of the line end.

Unreadable text is a separate concern. A stray line between records, or a ";" comment-like stretch, should stay where it is while the records around it merge as usual. When the replaced maparea stood between readable records, its line is left empty rather than pulled out together with neighbouring garbage. When a skippable stretch opens the text after the removed link, the new links come first and the stretch follows them.

Idempotence needs attention. Once a record holding "." has been rebuilt, merging the result again must give the same bytes, with or without the trailing newline djvused adds when it prints the text back. I am turning SecondRunGivesTheSameText into a loop over three inputs. One is the plain case. One has a trailing comment stretch. One has a background record split by a "." line, which exercises the rebuild. Each run calls value(), since none of these may be refused.

The callers also need to change. The command-line create run and the fix job both call the merge, and both must now leave a refused page untouched and name it in the log instead of writing it. The tests in those areas expect a warning that the page was not changed, and they expect a save-bundled path inside the crafted text never to appear on disk. The outline writer needs the same care for titles, escaping line breaks so a title stays one string on one line. I still need to check every call site of MergeAnnotations to be sure none drops the empty result silently.

The tests should pin down several things: a refusal for a "." line outside records, with both LF and CR LF line ends; a refusal inside an unclosed record; no refusal when only the removed link held the line; the exact one-line rebuild with re-quoted strings; the kept unreadable lines and their placement relative to the new link; and a stable second run for the plain case, a kept comment stretch and a rebuilt record.